Some comments in the test helpers wrap onto a second line well before they need to, while the code beside them already runs longer. The comments should be rewrapped to fill the same line width as the code. That keeps the test sources consistent and easier to scan.

In this test helper file, two comments are broken early for no reason. One sits above renderRows and explains the bold marker. The other sits above the AppTest fixture and describes its base folder with WAV files in samples/default and samples/other. Both break at a narrower width than the code lines nearby, such as the ASSERT_TRUE line in writeWav. Each fits on a single line at that code width. The fix is to join each comment into one line and keep the wording exactly as it is, so nothing is lost.

The end-to-end test file has the same problem: the EndToEnd fixture comment, the one on start, and the one on expectClicksStepApart. Those get rewrapped together with this file so the style stays consistent. No code, names or behaviour change, so there is nothing new to test. The only check is that everything still builds and the existing tests still pass. It is probably worth checking whether a formatter setting should enforce this comment width.